The source does not match what the project's code formatter produces. In this header the area and status macros are padded by hand so their values line up in a column, and several test and helper files have hand-wrapped lines and one-line lambdas that the formatter would lay out differently. Running the formatter therefore rewrites these files and buries real edits in unrelated whitespace noise. The files should come out unchanged when the formatter is run, with no change in behaviour.

Today the simulator header pads the names so the values line up in a column, one column for each group. That covers the QL_SIM_AREA_* macros, 0 through 5, and the QL_SIM_STATUS_* macros, 0x00, 0xFF and 0xFE. The formatter does not align consecutive macro values. It puts one space between the name and the value, and it lines up only the trailing comments. Because the hand-made layout disagrees with it, every format run rewrites the file. I could turn on macro alignment in the formatter settings so the current layout survives. But the other files carry the same kind of drift, so bringing everything in line with the settings as they stand is more consistent than tuning the settings to fit one header.

The rewrite must touch whitespace only. Each value stays exactly as it is, so the area ids 0 to 5, OK 0x00, BAD_REPORT 0xFF and REFUSED 0xFE are unchanged. Every comment keeps its text, including the area sizes and the command numbers. It is easy to damage a trailing comment when realigning by hand, so I will let the formatter produce the layout rather than typing it. Other files go through the same pass: lambdas in test tables are split across lines, long calls are rewrapped, and short members are joined onto one line. None of that alters tokens.

No new behavioural test is needed. The check is that a second formatter run on these files produces nothing, and that the build and the existing test suites still pass. They use these macros heavily, for example in kStoredAreas and the key colour helpers.